The comments in the file-handling tests have grown into long paragraphs. The header and the notes above each test restate, at length, what the test names and the code already say, so they are hard to skim and tend to drift from the code. I want each comment cut to a line or two that keeps the facts a reader cannot easily get elsewhere: what a fixture's numbers mean, why a loop runs one round past the text, what the scripted run checks. Test behaviour must not change, and nothing a test depends on should be lost from its description.

The file opens with a five-line header that lists every concern: the save record's text, reads that change nothing, writes that survive a stop after any byte or a folder, link or pipe in the way, failures reported once, counters at the ends of int, a growing high-score file, and the scripted game with each picture or the font missing. Each TEST then carries its own two- or three-line preamble, and the inner loops have their own notes. Most of this repeats the test names, which are already full sentences such as ParsesAfterAnyWhiteSpaceIgnoresWhatFollowsReadsOnlyARegularFileUpToTheLimit or CountersStopAtTheEndsOfIntLostGamesAreRecordedFailedSavesAreReportedOnce. The repetition is the problem. Nothing in the logic is wrong.

So this is a comment-only edit. My rule is to keep each comment only for what the name and the code leave unsaid. The header becomes two lines: the save and score files, writes that keep the last good save, and a whole game with each data file missing or damaged, or with neither file writable. The quietRecord note still has to say why nothing collides: ship at (300, 600), enemies at y 100, the UFO far off. It also names the two escapes, enemyY 789 or a moved UFO, because later calls pass exactly those values. One line can hold all of that.

In the cut loop, the comment explains something a reader would otherwise question. The bound is cut <= text.size() + 1, and on the last round everything is written and the write still fails. The files are read the way a crash at that point would leave them. I keep both facts in a single line. In the GameFiles preamble, "the fuzzer found them overflowing" becomes "they once overflowed". That keeps the reason for the INT_MAX and INT_MIN cases without naming a tool. The line that a lost game is recorded at once can leave the preamble because the inner comment above the lost loop already says it: no lives, or the last life with an enemy at the bottom, means lost at once, score recorded, save kept. I do drop the aside about a wrapped life count playing on. The expected tuples already pin that behaviour.

The DataFaults note must keep the script's key, or the character string cannot be read. A digit from 1 to 3 clicks that mouse button and then runs 10 updates. Any other character taps its key. The per-case update counts after a lost game are visible in the lambda's callers, so I leave them out. The run summary stays: roughly 2000 updates, no pixel errors, one line for all failing saves and one for all failing scores without the files, the old save kept, and one score line per lost game with them. Those are the assertions, so the wording has to match them exactly. The instantiation note shrinks to the three kinds of fault: missing, damaged as an unknown format or a decoder stopped short, and pipes.

I will make matching edits in the neighbouring test files: the object-rules header and hit table, the zoom and scroll tests, and the pictures tests. Any small tidying nearby, like re-wrapping an over-long EXPECT_EQ, has to leave behaviour alone.

No new test is needed. The check is that the suite builds and passes unchanged, and that every remaining comment is still true of the code under it. In particular, y 100 must still match quietRecord's enemyY default, the bound must still be cut <= text.size() + 1, and the digit range must still be '1' to '3'.